The record-change benchmark claims to measure moving to the neighbouring record, but today it only moves the table, decodes the screenshot and rewrites the counter. The picture is never drawn, so the reported time leaves out a real part of what a user waits for. It should include drawing the picture into its region.

Right now BM_RecordChange only calls table->moveTo on Form1->Table1, alternating between records 1 and 2. That makes the bound controls follow, decodes the screenshot at the size of Form2->Image1's region and rewrites the counter. Nothing ever paints Image1, because the main window stays hidden. Showing it would set off the program's start-up dialogs, which is no option inside a benchmark. So the drawing cost a user sees on each record change is missing from the number.

I'll have the loop grab Image1 after each move. That renders the widget the way a paint would, without showing anything, and wrapping it in benchmark::DoNotOptimize keeps the result from being thrown away. The loop body then holds two statements, so it needs braces. The region_w, region_h and decoded_w counters stay as they are. It still needs a look whether the grab size matches the region size, and the summary's expectations for this operation will probably move up.